The date and time stamps each accept a custom format, but nothing outside the stamp code can expand a custom entry the way the stamps do. Worse, an over-long expansion just comes back as an empty string, which looks the same as a format that legitimately produces nothing, such as a bare AM/PM designator in a language without one. Callers need to expand an arbitrary custom format with the stamps' own rules and be told separately whether the result fits. Those rules are line breaks, the stamp language's locale, and either upper case or a lowered designator. The stamps' output must not change.

Today both stamps handle their custom entry, index 0, inline and slightly differently. FormatDateText applies WithLineBreaks, then Expand with kLanguageLocales[language], then either ToUpperAscii or LowerDesignator. FormatTimeText applies WithLineBreaks and picks the locale through EffectiveLanguage(settings.language) for k == 0. It runs the same Expand, then goes through the shared tail, where the uppercase branch or a trailing LowerDesignator case handles index 0. Expand hides whether the text fit: a too-long result simply comes back empty, as the existing TooLongExpansionGivesAnEmptyText test expects. A caller validating or previewing a custom format can't tell that apart from a valid empty result.

I'll pull the custom path into one helper in the anonymous namespace. It applies the line breaks, calls FormatTime directly on ToBrokenDownTime(time) with the locale for EffectiveLanguage(language), and returns FormatTime's fit flag. It then uppercases or lowers the designator. A thin public FormatCustomText wraps it, so other code gets the same rules plus the flag. Each stamp's k == 0 branch calls the helper and returns early. The helper covers both stamps, so the k == 0 arm in the time tail becomes dead and can go. The non-custom paths keep using Expand: the date path still uppercases on request, and time keeps kFixedTimeLocale and its per-index switch. The stamps ignore the flag, since an empty text is what they showed before. I could have made Expand itself report fitting instead. But its callers all want just a string, and only the custom path needs the distinction.

Edge cases are worth checking. The date path now runs its language through EffectiveLanguage where it didn't before. The local language value is probably already effective, so a second mapping should be harmless, but I need to look at how it's computed. I also need to confirm that FormatTime clears the output when the text doesn't fit, so no stale content leaks into a caller's buffer. The time stamp's custom entry reads settings.timeStamp.uppercase, which should match what the old shared uppercase branch checked.

The tests should pin four things down. A German %p yields true with an empty text, and any stale content is cleared. A long run of %A yields false and an empty text. A \n escape becomes a carriage return and the designator is lowered, as in "2020\r9:05pm". The uppercase flag upper-cases the whole text, as in "9:05PM FRI".